Credentials that contain spaces are not masked when they appear in form-encoded request bodies. That encoding writes a space as "+" rather than "%20", so the secret shows up in plain text in output. It should be masked in that form too.

For each credential, `remember` registers several textual forms through `addForm`. These include the ASCII-escaped form, the shown form, and the percent-encoded form from `QUrl::toPercentEncoding`, which is matched case-insensitively. A blank becomes "%20" in that encoding. In application/x-www-form-urlencoded bodies, though, a blank is written as "+", so a password with a space never matches any registered form and passes through unmasked. The smallest fix is one more form: the percent-encoded string with every "%20" replaced by "+", also case-insensitive because the hex digits can differ in case. I work on a copy of `percentEncoded` so the "%20" form stays registered for URLs.

A literal "+" in the secret is already encoded as "%2B" by `toPercentEncoding`, so no ambiguity arises. For credentials without spaces the new form equals the percent-encoded one. Whether `addForm` drops duplicates still needs a look, but the longest-first stable sort means a duplicate does no harm. A test should mask a password like "a b" inside a body such as "pw=a+b", and should still mask the "%20" variant.